Calling Switch with a zero-width output signal returns quietly and does nothing, even when no label is given. That hides a construction mistake: without a label, the key text needs bit 0 of the output, so the call should fail with the usual out-of-range subscript error. With a label, the call should be accepted and simply register nothing.

Right now Switch begins with `if (out.length <= 0) return;`, so the key text is never built and `out[0]` is never evaluated for an empty signal. That guard treats two different cases the same way. With a label, there is nothing wrong. Without one, the caller has asked for a name that cannot exist. I would rather not add a custom check and message inside Switch. The text expression already indexes `out[0]` only when `label.empty()`, so removing the guard lets `Signal::operator[]` report the problem with the same subscript-out-of-range error used everywhere else.

One thing needs checking. For the labelled, zero-width case, the rest of Switch must register no component and no switch. It probably loops over the wires, so it does nothing when there are none, but I'll confirm that. The test runs each case in a child process. In the labelled case it expects exit status 0 and both counts at zero. In the unlabelled case it expects status 1, the exact subscript error text on stderr naming the signal `w` and sub 0, and empty stdout, which proves the call never returned.